When an unprivileged login names one of the server's own tables, such as kv_sys_logins, inside a transaction, it gets 229 (permission denied). That reveals the table exists. The server's internal tables should act like missing objects and return 208, matching how SQL Server hides its internals.

Today the authorizer rejects reads of kv_sys_ tables by non-administrators with negar("SELECT"). That produces 229, which tells the caller the object exists. Now a catalog pass is being added so that INFORMATION_SCHEMA and sys.* map onto the database's own catalog. That pass makes the server's tables and the sqlite_ tables invisible to statements, so naming one gives 208. The authorizer still has to let kv_sys_columnas through, because the catalog views read it, and user text can never name it directly. The check therefore skips that one table by a case-insensitive name compare.

In this test only the expected code changes, from 229 to 208. The rest of the scenario stays the same: a login with no privileges begins a transaction, fails the read, and a reader in NORTE then starts its own transaction. The test still checks that the failed statement leaves the other session unblocked. It now also pins down that the error is 208 even inside an open transaction. The sessions test needs the same 208 expectation for both kv_sys_columnas and kv_sys_logins.